A queue record that awaits a reload now leaves incoming change notifications to the reload's answer. If that reload request is rejected or times out, the answer never arrives, and the queue stops taking changes for good. A failed reload should be asked for again. A reload cut short by a lost connection should not be retried, because reconnecting reloads anyway.

Today RequestFailed logs the failure and takes the outstanding request. If there is a requester, it reports LoadFailed, and nothing more happens. That used to be harmless for a reload. With the new awaitingReload flag, though, TakeSequence returns kAwaitingReload for every non-initial body of such a record. Only ReconcileWithContents clears the flag, when a reload's answer comes. So a rejected or timed-out reload leaves the record frozen. I need to retry the reload when a request marked as a reload fails.

Not every failure should retry. OnAsyncResponseCancelled probably means the connection dropped, and renegotiation reloads once it is back, so a retry there would be wasted or would race that reload. I'm adding an answerable argument rather than checking the message text. Rejected and timeout calls pass true. The cancelled path, and any other RequestFailed callers, still need a look so they pass false. The retry runs before LoadFailed, so a waiting requester still gets its failure. A test should show that a rejected or timed-out reload issues a new reload, that a cancelled one does not, and that a notification arriving meanwhile is left to the answer.